The table of send-string validation cases has grown redundant. Several rows exercise the same check of the whole-string test as another row does. A leading space fails the same way two spaces in a row do. A lone digit fails like a lower-case pair, and a wrong separator like a missing final space. A short later group in Decimal fails like a short first group. Along with trimming other test files, I want this table cut to one row per check. The comment on the leaving cases should also say which row stands for which fault, so the suite stays lean without losing coverage.

The table lists cases for leaving a field in Hex, Decimal or Ascii notation. Each row gives the text with a caret marker, the expected caret position afterwards, and the fault named, such as kSpaces, kHexString or kDecimalString. A Hex string with a leading space and one with two spaces in a row both end with kSpaces. "4|", "41x|" and "4F 1 |" all report kHexString, just as "4a |" and "41 42|" do. Decimal "065 0|" fails exactly as "06|" does. I read these as repeats of the same branch of the whole-string check, not as distinct behaviour. Cutting them matches the trimming going on across the other test files, in the receive-formatting, checksum and command-bank tests.

I keep one representative per check, and I pick rows that also pin the caret rule "just after the first fault". "two spaces in a row" puts the caret after the second space. "lower case pasted" puts it after "4a". "no final space" leaves the caret at the end. "short group, caret at the end" covers the Decimal short group. The edge rows stay: control codes passing the digit test, empty passing, the Decimal value-only test, above 255, and Ascii passing anything. I also keep "wrong Decimal separator", because Decimal has no other separator row.

The comment above the leaving rows gains an explanation of the folding. It says a leading space is found as two spaces are, a lone digit as a lower-case one, a wrong separator as a missing final space, and a later short group as a first. That way a reader knows the cuts were deliberate. No production code changes. The remaining rows must still pass unchanged.